The template engine's internal helpers are exported under names that look like public API, such as brisko_template_render, brisko_write_buf_trim and brisko_tpl_find_value. Some of them are close to or identical with PHP function names like brisko_template_fetch. These names should follow one clear internal convention. Then readers and linkers can tell engine internals from user-facing functions, and collisions become less likely.

Right now this file defines the renderer as brisko_template_render and the buffer shrink as brisko_write_buf_trim. tpl_render_by_name calls brisko_tpl_find_value and brisko_tpl_find_sub. Next to these sit names that already carry the engine's internal prefix, such as _brisko_template_startup, _brisko_template_dup and _brisko_template_set_sub. The mix is the problem. Some exported C symbols read exactly like the ZEND_FUNCTION names users call, and brisko_template_attach is used both ways. So I'll rename the cross-file internals to the _brisko_template_ prefix. The trim becomes _brisko_template_output_trim, because that describes its job better than naming the buffer. The static tpl_* helpers and file-local code stay as they are, and so do the PHP-facing names and the global brisko_write_buf variables.

This is a pure rename and behaviour must not change. The real work is keeping every caller and declaration in step: the PHP binding file, the parser's markers, buf and hash helpers, the request-startup hook in the module activation and its header, and the engine header. Any missed call site probably shows up as an implicit declaration or a link error. A build plus the existing render, fetch and load tests should be enough to confirm nothing moved.